A message box or file dialog often ends up off-centre, or away from the window it concerns. The first box may not know which window the user last worked in, and the window manager may move a box after it appears. Each box should sit centred above that window, or above its successor.

Today KeepOverItsWindow is an RAII guard that owns a Follower. The Follower reads SpokenFor::Window() when the box is built, but SpokenFor only starts tracking activations on its first use. So the first box has to make do with whatever window is active at that moment. Centring uses the widget's frameGeometry, which keeps the frame size from when it was first asked, possibly before the window manager framed the window. Centring also happens once, before the window manager places the box after mapping.

I'll add FollowActiveWindows() and call it from the SystemMessageBoxes and SystemFileDialogs constructors, so tracking starts before any box opens. A second call does nothing. KeepOverItsWindow becomes a plain function. The Follower becomes a child of the box, so it lives exactly as long as the box and needs no guard object at the call sites. That simplifies the two callers, which currently declare a const guard. The Follower re-centres from the moves the window system reports, reads frames through the QWindow (the new FrameOf), and only takes a shown window as transient parent. A test should pin down three cases: the first box finds the right window, a box re-centres after the window manager moves it, and a box hands over to the successor window when its window is closed while the box is open.